The platform layer offers no way to read or write INI files the way the system's profile-string calls do. Code that keeps settings in such files has nothing to go through, and test platforms such as the recording console one cannot satisfy it. We want INI profile read/write available from every platform, with test doubles that answer harmlessly.

The platform interface is gaining a Profiles abstraction with WriteString and ReadString, reached through a new pure virtual profiles() on Platform. Because profiles() is pure virtual, every Platform implementation has to provide it, or it stops compiling. RecordingConsolePlatform already keeps one nested Empty object that implements Files, Storage, Registry, Network and the rest with inert answers. The simplest fit is to have Empty also derive from platform::Profiles and have profiles() return *empty_, just as files() and storage() do. This is better than a separate stub class, which would add a member and more boilerplate for no gain.

The inert behaviour should match the interface contract. WriteString returns false, which the contract treats as "the file cannot be written." ReadString returns defaultValue, which the contract specifies when the file, section or key is missing. The header declaration of profiles() needs adding alongside, and other Platform implementations probably need the same treatment. A test could check that the recording platform's profiles() returns the default on read and reports failure on write.